Module test files mix in whole-frame tests (FrameTest cases) that build the main window and drive its menus and toolbars. The forms wizard tests should cover only the wizard itself, while the frame-wiring checks sit with the other frame-level tests and keep their coverage.

Here the forms wizard test file ends with TheFormsWizardOpensFromItsMenuItemAndButtons. It looks up the actions bound to "FormsWizard1Click" and expects at least three: the Wizards menu and two toolbars. It checks that all of them are enabled, triggers the last one, and looks up TfFormWiz through toolWindows. Then it switches to ResetPage, calls btnToDocClick and expects the RESET input in the document text. Only the last step of that concerns the wizard's own behaviour. It tests how the frame wires commands and tool windows, and it makes this suite depend on the full frame setup. The same pattern shows up in the table, image, notepad, tag catalogue, colour and tips test files, which are being cleaned up the same way.

I'm taking the test out of this file rather than reworking it against a bare host. It really belongs to the frame. The FormsWizardTest cases above it, such as the drawn form opening the right tab, stay as they are. The frame checks should probably be gathered in one frame-level suite. That suite must still pin down the minimum action count, that every action is enabled, that triggering opens a visible wizard, and that the reset button's output lands in the document. Otherwise this coverage is lost.